Our generated `hisdb.decode` overloads always pick their result by building an array and indexing it with a call to `hisdb.ora_decode_index`. The planner therefore cannot turn DECODE into a plain expression inside the calling statement, and every row pays for a helper call. This hurts in large queries. For the common case where the expression and the search values are the same kind (both numeric or both text), DECODE should become an ordinary inlineable expression. Oracle semantics must stay the same: first match wins, NULL matches NULL, empty text counts as NULL, and the default applies when nothing matches.

Right now `decodeOverloads` builds one body shape for every combination of argument kinds: `(array[r1, …])[hisdb.ora_decode_index(e, eNum, array[s…], sNum, withDefault)]`. When `e` is numeric it is first passed through `hisdb.ora_numtext`. The result is wrapped in `nullif(…, '')` when the result type is text. This works for mixed kinds, because the helper has to normalise numbers and text into one comparison. When `eNum == sNum`, though, no conversion is needed. The helper call is probably what stops the planner from folding the SQL function into the caller and reducing it to cheap expression evaluation.

So when the kinds agree I will emit a CASE instead. The outer test checks whether `e` is null. For text that means `nullif(e, '') is null`, because Oracle treats '' as NULL. If it is null, an inner CASE returns `r_i` for the first `s_i` that is also null in the same sense. Otherwise the `when e = s_i then r_i` arms run in order. Both branches get `else d` when `withDefault` is set. Without a default they fall through to NULL, which matches an out-of-range array index. The ordered WHEN arms keep first-match semantics. An empty-string `s_i` can never equal a non-empty `e`, so it is only reachable through the null branch, which is correct. I am leaving the mixed-kind path on `ora_decode_index` rather than writing casts into the CASE, so its behaviour does not change. The `rNum` wrapper also stays as it is.

Tests should cover both numeric and text overloads: a NULL expression matching a NULL search, '' matching a NULL search, first-match ordering when two searches are equal, and the default versus NULL when nothing matches. A mixed-kind case should confirm it still goes through the helper. I should also check whether `ora_decode_index` has any other semantics that the CASE form would need to reproduce.